The host opens one saver window per screen. When keyboard focus moves from one of these windows to another, the window that loses focus treats it as a dismissal, and its screen stops playing for good. Focus moving between the process's own windows should leave playback running. Focus leaving the process entirely should still count as a loss of focus and pause playback.

Today QuorvelView::handleWindowEvent sends every QEvent::WindowDeactivate straight to playback_->dismissalSignal as WindowDidResignKey, passing along whether the observed window is visible. It has no way to tell apart focus going to a sibling saver window on another screen and focus leaving the app. With one window per screen, simply activating a neighbouring window kills the first screen's clip. My plan relies on the order of Qt's events: Qt sets the newly active window before it sends WindowDeactivate to the old one. So inside that handler, QApplication::activeWindow() being non-null and different from observedWindow_ means focus stayed in the process. In that case I call a new playback method, focusMovedWithinProcess, which should log "focus moved to another window of this process" and leave the player running. Otherwise I fall through to the existing dismissal path. The other option, a delay that checks later whether any of our windows came back to active, would add timing and state for no gain.

The test needs two top-level widgets with the view parented into the first. It starts playback, activates the second window, and checks that the player is still playing, that the in-process log line appears, and that no windowDidResignKey signal is logged. Then it brings focus back to the first window and calls QApplication::setActiveWindow(nullptr) to act as focus leaving the process. That must pause the player and log the dismissal with visible=1. The test needs the QApplication include and has to unparent the view at the end, as the neighbouring tests do.